When a curve is hidden while one of its points is hovered, the plot readout still names that point ("#1 point 20"), and pinning still acts on it. A hidden series should not count as being under the mouse, so its point should drop out of the readout and out of hover-based actions.

At present `PlotSession::hovered()` returns `hitOf(*hover_)` whenever a hover is stored. It never checks whether that series is still shown. So after `setShown(1, false, false)` the readout still leads with "#1 point 20", even though the cursor line already leaves #1 out of the currents. The stored hover outlives the visibility change. I fix this in `hovered()` itself: if the hit's series is not shown, it returns nothing. That way every caller, the readout and pin among them, sees the same answer. The alternative is to clear `hover_` in `setShown`. I don't do that, because re-showing the series would then lose the hover even though the mouse never moved.

The test updates its expectation so that only the "At 500.0 mV" line remains after hiding. It then shows series 1 again so that `hovered()` returns the point and the pin that follows still works. Other readers of `hover_` probably need a look in case they bypass `hovered()`.